Two problems with label layout. First, a TrueType label set to shrink into a box too small for any text can be pushed down to a font size of zero. That font cannot be made, so the label resets and loses its string. It should stop at the smallest usable size and keep its text. Second, a letter hidden by clamping can still write over a visible neighbour's glyph when its sprite is moved. A hidden letter should affect no other letter.

In `shrinkLabelToContentSize` the final step calls `scaleFontSizeDown(fontSize - step)` whenever the result is `>= 0`, so zero is allowed. The bitmap-font branch of `scaleFontSizeDown` already turns a near-zero size into 0.1. The TTF branch passes zero straight into `applyTTFConfig`. The font library makes no face of size 0, and the failed font resets the label and drops the text. I'll put the per-type floor in one helper, `smallestSizeFor`. TTF gets at least 1, and BMFONT maps near-zero to the existing 0.1, now as a named constant. Both the shrink path and `scaleFontSizeDown` use it. Clamping creates an edge case. If the label is already at 1 and the clamped target is also 1, rebuilding would set off another shrink without end. So I skip the rebuild when the target is not below the current size. The test builds a 12-point label in a box 0.5 high, then checks that the type is still TTF, the string is still "abc", and the size is 1.

The second problem is in `updateQuads`. It only assigns `atlasIndex` to letters that get a quad. A letter that is invalid, or that clamping hides, keeps whatever index it held from an earlier layout, and that index can be the slot now used by a neighbour. I'll reset `atlasIndex` to -1 at the top of each loop iteration, before the `valid` check. I still need to confirm that the letter sprite writes nothing when its index is -1. The test clamps "AAAA" to width 30 and checks that letter 3 has index -1. It then moves that letter's sprite and checks that the bottom-left x of quad 2 is unchanged.